The lazily opened trace scope, which opens only when a function first records something, lives privately inside one configuration-checking source file. Other code that runs a function thousands of times and usually records nothing cannot use it. Any file using the tracing header should be able to get it, with the same name and file reporting as a scope opened on entry.

Today the configuration checker keeps a local class, scope_on_demand_c, and a macro, XMC_SCOPE_ON_DEMAND, in an anonymous namespace. The class holds a std::optional<zqtr_entry_c> and constructs the entry on the first call to operator(). It passes the same level and call words, the line and true that ZQTR_SCOPE would pass, so a function that records nothing produces no enter or leave lines. It picks up the file name from that source's k_file constant, which is why it cannot be used anywhere else. I want the same thing in the tracing header next to zqtr_entry_c and ZQTR_SCOPE. The file becomes a constructor argument, stored like the name, and the macro takes it as a third parameter. That way it reads like ZQTR_SCOPE(var, name, file) and sets up the same static words, starting at 14 and 0.

The header then needs <optional>. The checker file drops its own copy, the stray forward declaration of data_attribute_of, and its <optional> include. Its two call sites switch to ZQTR_SCOPE_ON_DEMAND with k_file. A test should pin down three things. A function that never calls tr() emits nothing. The first call emits the entry line with the given name and file and the line of the macro. Later calls reuse the same entry, and it closes when the function returns.